The filter tree is recounted from scratch on every call. A sidebar asks for it every 2 seconds, and each call walks every torrent the caller can see. Most of the time none of them has changed anything the tree counts, so with thousands of torrents this is mostly repeated work. A tree of only the built-in fields should be answered again as long as nothing it counts has changed and the statuses it read are still fresh enough. A tree that includes a plugin's field must still be counted fresh every time.

Today get_filter_tree checks the hide_cat fields against tree_fields_ and then does the whole count over torrents_.visible_torrents(caller) on every call. The result depends on the caller's visibility, on show_zero_hits and hide_cat, on each torrent's state, owner, trackers and tracker host, and, for tracker_host at least, on engine statuses that go stale after TORRENT_STATUS_MAX_AGE. Nothing tells the filter manager when any of these change, so it has no way to know a previous answer still holds.

My plan is to give Core a change counter (torrent_changes / note_torrent_change) and bump it from every place that alters what the built-in fields count. That means TorrentManager add and remove, Torrent::work_out_state when the state differs, set_trackers, set_tracker_status, and took_lt_status when payload movement or the current tracker flips. The filter manager then keeps a small list of trees, keyed by auth level, user (empty for an admin, since admins see everything), show_zero_hits and hide_cat. Each entry stores the counter value and the oldest status read time.

I prefer this to hooking events or invalidating per torrent. A single counter is cheap, and any mismatch drops every kept tree at once. Plugin fields can't report their changes, so tree_can_be_kept refuses when any registered field outside hide_cat isn't one of the built-in ones. Registering or deregistering a field must also clear kept_trees_.

There are some edge cases. The count has to report the oldest status time it read; if it read none, or one had no time, I don't keep the tree, so an untimed status is never trusted. I record the counter after the pass, not before, because the pass itself refreshes stale statuses, and their changes bump the counter during counting. Before each lookup I erase entries whose counter differs or whose oldest status is older than now minus the max age. Keying on auth level and user assumes visibility depends only on those two; I still need to check visible_torrents against that.

Tests should pin down several things. A repeat call with no change returns the kept tree. Adding or removing a torrent, a state change, a tracker change, or the status aging past the max age each forces a recount. Different users or shapes don't share trees. A registered plugin field always recounts unless it is hidden.